The callbacks that run when the player leaves the game are anonymous. Nothing records which window each belongs to, and the stat and learn windows share one callback that hides both. So a window's leave-time hide or position reset can't be found, swapped or checked on its own. Every window's leave behaviour should be registered under that window's identity. Separately, several service bundles in the spell and stat wiring are filled by position. If a field is added or reordered, a callback can land in the wrong slot without any error. That wiring should state which field each value goes into.

Right now `SpellWiring` hooks the hotkey bar into `slices_.party->Leaving()` with `OnHide` and `OnResetPosition` callbacks that take only a lambda. In `CreateStatSkills` a single `OnHide` lambda hides both the stat window and the learn window. The leaving link ends up holding a list of anonymous actions, so there is no way to tell that a given action belongs to `windows::kHotkeys` or `windows::kStat`. It is also impossible to confirm each window is handled exactly once. The social window's leave behaviour is being moved to keyed registrations under `windows::kSocial`, and the spell wiring should follow the same form.

The fix is to pass the window key with every registration: `windows::kHotkeys` for the bar's hide and reset, and `windows::kStat` and `windows::kLearn` separately. The combined stats and learn lambda splits into two, one per window. I keep the same keys that `core_.serviceWindows.Register` already uses, so one window has one name in both places. Once the keyed form is the only form, any caller of `OnHide` or `OnResetPosition` that still passes just a lambda will stop compiling. That is useful, because every site then has to be updated. I still need to look at how the leaving link treats two registrations under the same key, and whether it runs them in registration order.

The second problem is positional brace initialisation. `IconGridSources{core_.skillValues.get(), panelColour, skillPoints}`, the `StatGraphicsServices{...}` with two getter lambdas and a text source, `LearnGraphicsSources{...}` and `SkillConfirmsServices{...}` all depend on field order. Two of the `StatGraphicsServices` getters have types that differ only in their return pointer. Some fields are `std::function`s, so a reorder could still compile and quietly wire the wrong thing. I switch to declaring the struct and assigning each field by name: `icons.skills`, `icons.textColour`, `icons.skillPoints`, `learnSources.knownCount`, `learnSources.raiseViewportRedraw`, `confirms.learn`, `confirms.trainSkill`. `StatGraphicsServices` still takes canvas, theme and loader positionally. Those look like members that must be bound at construction, probably references, so they can't be set afterwards. The optional callbacks and `text` are assigned after that. I could have used designated initialisers throughout, but they must follow declaration order, and assigning fields separately reads better for long lambdas.

There is also a small cleanup. `spellDrawing_` and `skillDrawing_` used to get two separate but identical `IconGridSources` temporaries. Now I build one `icons` and pass it to both. Unless a constructor takes the struct by non-const reference and changes it, each still gets the same skills table, colour and skill-points getter. The lambda only captures a pointer to the status controller, so copying it is harmless. `learnSources`, `confirms` and `pictures` are each used once, so they are moved into their consumers.

Edge cases: the learn window's leave-time hide must still run even though it now sits under its own key. The hotkey bar must still be hidden and not closed, and reset to its starting position, as the existing comment says. The `knownCount` lambda still reads `spells->Book().size()` at call time, not at wiring time. `raiseViewportRedraw` and `TextSource()` are still taken from `core_` exactly as before.

A test should leave the game and check that the hotkey bar, the stat window and the learn window are all hidden, and that the hotkey bar's position is back at its start. It should also check that each of `kHotkeys`, `kStat` and `kLearn` has its own registered action, so removing one does not affect the others. A construction-level check that the stat and learn graphics get the intended getters and skill table would catch any field mix-up.